When a drawing's date lies far past the newest bar, the chart's X position for it can overflow. This is worst in coarse time frames or at high zoom, and the drawing then lands at a wrapped, nonsensical spot on screen. An X position should stay sane for any date, clamped to the drawable integer range instead of wrapping.

View::getX keeps the bar index in an int. For a date after lastDate it sets the index to numberOfQuotes() - 1 plus TimeFrames::columnsAfter(...), then multiplies (index - position) by zoom in int arithmetic. A date far in the future gives a large column count, and multiplying by a zoom of up to 128 can overflow int. Signed overflow is undefined, and in practice the result wraps to a value with the wrong sign. I'll widen the index and the product to qint64, then bound the result with qBound to the int range before returning. That avoids changing getX's signature and every caller of it.

The remaining risk is the int range of columnsAfter itself and the sum with numberOfQuotes. I am only widening the assignment target, so I still need to check what columnsAfter returns. In TimeFrames, columnDate now caps its column count so quarter months stay an int. A test should use a date years past the newest bar in the quarter or year frame at high zoom, and check that getX comes out large and positive, at most INT_MAX, not negative.